The user-rights flags that every page reads are named after the raw userinfo column abbreviations: rkright, ckright, ggyhright, Nockqtyhright, NoHKright, Noeditright and so on. A reader of the purchase, sales or partners page cannot tell what a check guards without looking up the header comment, and the mixed capitalisation makes the names easy to mistype. The flags should have descriptive English names that say what each right or restriction means. The database column names and the caption texts must stay exactly as they are, so stored rights load and display as before.

Today UserRightFlags holds fifteen booleans, eleven function rights and four restrictions, named letter for letter after the userinfo columns. The meaning lives only in a trailing comment. In the purchase page, showPurchaseMode and showPurchaseReturn gate on rkright. preparePurchasePage disables the operator box when ggyhright is set. showList and runSearch narrow results to the current user on Nockqtyhright. openRepayment and openSupplierDebts refuse on NoHKright, and openSupplierDebts passes Noeditright through to showDebtStatistics. None of this reads clearly.

The fix is a pure rename of the struct members. The column names stay with the field in the rightColumns table: each entry there already pairs a member pointer with its column string and caption. Only the pointer side changes and the strings stay put, so loading and saving rights still map to the same columns. The header comment changes from "named after it" to listing the column in each field's comment, so the link between field and column isn't lost.

I considered keeping the old names and adding accessor functions with readable names. That doubles the surface, and the member-pointer table would still expose the cryptic names. A straight rename is simpler. The mapping I settle on: rkright becomes purchasesRight, ckright salesRight, kcright stockRight, splrright profitRight, SZright incomeRight, yhright usersRight, khglright partnersRight, statright statisticsRight, Sjbfright backupRight, Sjhyright restoreRight, Zxsjright upgradeRight. The restrictions become noEdit, noRepayment, ownRecordsOnly and operatorFixed. The negations at call sites must stay exactly as written. For example, permitChange(!noRepayment) and setEnabled(!operatorFixed) keep their leading "!". A restriction flag is true when the user is limited, so flipping its polarity by accident would invert behaviour. That is also why I avoid positive-sounding names for the restrictions.

Every reader of the flags has to follow in the same step, or the build breaks. That covers the purchase page, the sales page, the partners page (openKind, partnersTabShown, showRows, addRecord, editRecord, deleteRecords), the rightColumns table and the header. Other pages that use stockRight, profitRight, usersRight and the rest probably read these fields too, so I will search the project for each old name. The columns whose spelling differs from the member, SjhyRight, ZxsjRight and noeditright, keep their stored spelling.

Since behaviour must not change, a test should load a user row with known column values. It should check that each descriptive flag picks up the value of its original column through rightColumns, especially ownRecordsOnly from Nockqtyhright and operatorFixed from ggyhright. It should also confirm that the column strings and captions are unchanged.